The narrow-web check is too slow on drawings with many arcs. To measure the web between outlines it breaks every arc of every outline into very fine chords, a thousandth of the limit from the arc, even on outlines that are nowhere near each other. On real parts this costs far more than reading the drawing. I want the check to cost little when outlines are far apart. It must still find exactly the same webs, with the same widths, near the limit. The reported location for equally near spots should also be the same on every run.

Today NarrowPairs calls Pieces with a sag of limit * 1e-3 over every outline, the rim and all holes. It puts every chord in a box tree, and for each chord it asks the tree for nearby chords on a later outline. It keeps the nearest approach per pair of outlines that comes in under the limit. The fine sag is what makes the width accurate near the limit, but it is paid for on every arc. Most outline pairs are far apart and never produce a finding.

I plan two passes. First I flatten everything coarsely, at a tenth of the limit, and find the outline pairs that could be narrow. Then I flatten finely only the outlines that take part in such a pair and measure those. I don't want to try per-edge pruning or bounding boxes of whole outlines. The existing machinery of Pieces, the box tree and Closest already answers "which outlines come near each other" over chords. Reusing it at a coarser sag is the smallest change. So the body of the old function becomes a ClosestPairs over a given set of chords. Pieces gains an optional set of wanted outline indices and keeps the original index k on each piece, so pair keys stay comparable.

The threshold for the coarse pass needs care. A chord lies within its stray of the arc, so a fine pair under the limit has a true distance under the limit plus two fine strays. Its coarse distance is then under that plus two coarse strays. Fine chords stray no more than coarse ones, so four coarse strays bound it, and I use 4.5 for slack. I can't assume the stray equals the sag. Flatten caps an arc at 4096 chords, so on a huge arc the real stray is larger. Flatten therefore has to return how far its chords stray, computed from the radius and the per-chord sweep and zero for straight edges. Pieces then takes the maximum of those. Its declaration comment changes to match.

Edge cases: an empty wanted set means "all outlines". If the coarse pass finds nothing I must return early, or the fine pass would flatten everything and undo the saving. Outline indices skipped by wanted still have to leave the rest numbered as before, which the continue inside the k loop preserves.

Second, determinism. The old loop replaced a pair only on a strictly smaller distance, so among equal distances the winner depended on the order the tree returned neighbours. Symmetric cases, like a slot centred in a round plate, could report either cap. I keep the first chord k, since k runs in order. Within the same k, I take the smallest neighbour index, which needs the winning chord indices stored alongside the TClosest until the end.

The test should use a fixture with webs on both sides of the limit of 3. One pair is between the rim and the slot of round plates at 2.9 and 3.5. The other is between a straight edge and a tilted slot at 2.99 and 3.01. Exactly the two under-limit webs must be reported, with widths within a few thousandths. Their locations must fall within half a chord of the expected points: midway on the line through a cap centre for the round plate, and above the upper cap centre for the square one. The case should run in both accuracy modes and both engines. The fixture generator needs an arc_webs entry for this.